Pictures the production needs at startup, such as a font sheet, can fail to load. When they do, the failure can go unnoticed or stop the show with a box. A failed load should leave an empty picture that draws nothing and print one line naming the file and the problem, so playback goes on. The indexed image should also share one set of error texts with the 24-bit image.

Today Image8::reportLoadError keeps its own switch of texts for kCannotOpen, kExtensionNotSupported, kModeNotSupported, kCannotCreate, kNot8Bit and kDamaged, and returns early for any other code. LoadedImage32 keeps a nearly identical table of its own. I'm moving the texts into one shared loadResultText, so both classes read from the same table. Image8 keeps its rule of showing a box only for those six codes. For any other code, such as kNot24Bit or kNotTexture, it shows nothing, as it does now. Callers like loadFont call font.sheet.load and ignore the result, so a broken sheet is never reported on stderr.

I'm adding loadOrWarn for Image8. On failure it calls create(0, 0) so the picture is empty, then warns with the file name through warnPlayingOn. One case needs care: kNot24Bit would read "not a 8/8/8 format", which is wrong for an indexed picture, so there I print "not an indexed picture" instead. Tests should pin down two things: that after a failed load the width is 0, and that the box text for each code stays as it is now.